The struct that carries a button's look and sizes is named as if it were a spec, and its accessor on the base button is called spec(). It is really the visual design each screen chooses for its button: label, optional icon, busy flag, optional width, height, icon size and font size. The name misleads readers, and it clashes with the "spec" wording used for behaviour and tests. Rename the struct, the accessor and the stored member so the name says "design" everywhere it appears: the header, every screen that builds a button, the demo and screenshot tools, and the controls tests. No behaviour should change.

Today the header declares a struct ButtonSpec, with the comment "Look and sizes that every screen sets for its button". It holds a label, an optional Icon, a busy flag and a width, and the positional initialisers also pass a height, an icon size and a font size. GlowButton takes a ButtonSpec in its protected constructor, stores it in spec_, and exposes it through a public spec() accessor. PrimaryButton and SecondaryButton pass one through to the base. Screens build these values either positionally, as in ButtonSpec{"Send", {}, false, {}, 56, 24, 18}, or with designated initialisers such as .label, .icon, .width and .iconSize.

The trouble is only the name. The struct describes appearance, yet "spec" reads like a specification or a test spec. The inline helpers in the tests and the screenshot tool, both called spec(), make this worse: in a test file a function named spec that returns a button spec is easy to misread. I want the word to say "design" throughout.

I could keep ButtonSpec as a type alias during a transition. But every user sits inside this project and I can update them all in one go, so an alias would only leave two names for one thing. I rename the type to ButtonDesign, the accessor to design() and the member to design_. The constructor parameters of GlowButton and PrimaryButton become "design" too, and presumably SecondaryButton's as well. The field names (label, icon, busy, width, iconSize and the rest) stay the same. That keeps the designated initialisers in SendRequestForm, SendRequestPage and SenderTransferPage valid with only the type name swapped. The field order also stays the same, so the positional initialisers keep their meaning.

Several other places have to follow. The local helpers named spec() in the controls test and in the screenshot registrar become design(). The demo main builds a palvex::ButtonDesign. DashboardPage's send and receive buttons switch type. The button implementation file, which I expect still refers to spec_ and the old constructor signature, needs the same rename; I still need to check it. I also need to search the project for any remaining calls to spec() on a button, for example inside GlowButton's paint or sizing code, or in any screen that reads a button's label back. A leftover would fail to compile, which at least makes it easy to find.

There is one edge case worth care. In the test file, the free helper design(bool busy = false) and the member accessor design() now share a name. They live in different scopes, an anonymous namespace versus a class member, and the tests only call the free one, so nothing becomes ambiguous. Inside GlowButton's own members an unqualified design() resolves to the accessor, which matches what spec() did before. In the screenshot tool the helper takes a label plus optional icon, busy and width, and it keeps that signature under its new name.

For testing, behaviour must not move, so the existing controls tests are what matter. They check enabled state and opacity for each combination of action and busy flag. They check taps, the press scale and a release outside the button, the sheen on hover, full-width layout with an infinite width, SecondaryButton's running and failure states, and deletion while an action is still running. All of these should pass unchanged apart from the renamed helper and type. The screenshot sheets should render exactly as before, since the values passed in are identical.